MessageBoxBackend and CommonDialogBackend each carry their own copy of the same install/current/installed plumbing: a stored backend that tests can swap in, with a Qt fallback. This duplication invites drift. Each backend should share one common mechanism and define only its default Qt implementation.

Right now the MessageBoxBackend source keeps a function-local static shared_ptr behind installedBackend(). current() returns the installed backend if there is one, and otherwise a function-local static QtMessageBoxBackend. install() overwrites the pointer, so nullptr restores Qt, and installed() hands back whatever was last set. CommonDialogBackend repeats this almost line for line. I want a CRTP base, ReplaceableBackend<T>, to own that logic once. Each interface then inherits from it, and each source file keeps only its makeDefault() specialization, which returns a unique_ptr to the Qt class.

The specialization has to be declared in the header, after the class. Otherwise other translation units would instantiate the primary template. I am doing this for CommonDialogBackend too, and the MessageBoxBackend header needs the same edit. The default is now heap-made instead of a static local, so I need to check how the base stores it and when it builds it. Tests should pin down a few things. current() yields the Qt backend when nothing is installed. Installing a fake routes calls to it. install(nullptr) restores the default. installed() reports nullptr while the default is in use.